Choosing a respawn point allocates memory on every call: a fresh candidate list each time, and a sort that may allocate its own buffer. Respawns happen inside the simulation step, which should allocate nothing in steady state. The chosen spawn order must stay exactly the same.

In choose_spawn, I build a local std::vector<Candidate> sized to the spawn count, with one entry per spawn holding its index and squared distance. A NaN distance is mapped to -1. The list is then ordered farthest-first with std::stable_sort, so equal distances keep list order. That costs a heap allocation for the vector on every respawn, and stable_sort usually allocates a temporary buffer too. I make the vector a thread_local scratch that I clear on entry. After the map's spawn count has been seen once, its capacity is reused. thread_local rather than static keeps concurrent simulations on different threads from sharing it.

For the sort I switch to std::sort and add an explicit tie-break on index. Candidates are pushed in index order, so "greater d2 first, then lower index" gives the same ordering stable_sort gave. Each index is unique, so the comparator is a strict total order. The NaN-to-minus-one mapping still matters, because a NaN would break the comparison.

Whatever follows the sort is expected to keep working on cand. Since the buffer is reused, it must not be held across calls, and choose_spawn must not re-enter itself. Both probably still need a check.

A test should pin the chosen spawn for maps with equal-distance ties and for a NaN position. It should also confirm that repeated respawns after warm-up make no allocations.